When saving fails because the data folder cannot be created, the messages differ. The Excel export, JPEG writer and curve/picture saves each word the "cannot write file" error their own way, and the series saves name only the folder. Every save path should report the same translated message and name the file that could not be written.

Right now TFoExcelExport::done calls QDir().mkpath(Zielpfad) itself and builds a long message inline. It picks the folder text or the writer's reason depending on which step failed. WriteJpeg builds the same "Datei kann nicht geschrieben werden: file (why)" string by hand. TSaveCommand::prepareDataPath reports "Datenordner kann nicht angelegt werden: <Datapath>" with no file name. I'd rather not keep three copies in sync. I'll add two shared helpers: WriteErrorText formats the message, and CreateDataFolder runs mkpath and fills the error with that text for the given file. prepareDataPath then needs the file's suffix so it can build the name through SeriesFileName. SaveCRV passes "_Ur.crv", SaveCurveJPG ".jpg", and SavePictureJPG "xy.jpg" or "xyt.jpg".

In done, a folder failure leaves `why` empty and keeps the message CreateDataFolder wrote. A writer failure overwrites m_lastError from `why`. This only works if WriteXlsWorkbook always sets `why` on failure, which I still need to check. The dialog stays open after the error. The QDir include can go. A test should pin the exact text for both cases: folder failure and write failure.